Deleting rows from a big ledger currently means every segment a delete touches is stored again in full, even when only a few rows go. A delete should instead keep a segment's stored rows and record beside it which of them are gone, and write the segment anew only once too few of its rows would be left, or when its rows change in some other way. Files gain a new format version for this. The program and the independent reader must read the same cells after every save, and the full check must catch a damaged list of deleted rows.

In the table-check tests, several things assume file format version 5. A converted or freshly checked file is expected to report user version 5. The documented example's map begins with the byte 5, and each segment entry there ends with its checksum. Once entries can carry a list of rows gone, the version becomes 6. Each entry then ends with a gone-part key, 0 when there is none. So the example with one segment gets a trailing zero byte after the segment checksum, and every version expectation moves from 5 to 6. The other pieces are still needed. The reader's checkCounts must bound the null bitmaps by segmentRows(), which counts stored rows including gone ones. readGonePart must check the list's checksum, its length, and that its bits fit. The independent reader's parsePacket must read goneRows more rows than the packet header counts.

I could keep rewriting segments on delete, since the current save path probably already does that. But for a ledger, deleting a selection rewrites nearly every segment while the rows kept are unchanged. The format already stores a field apart so that balances can change without rewriting a segment. A second small part per entry follows the same pattern: one bit per stored row, never compressed, with its key, count and CRC-32 in the map. A delete then writes only that list. The threshold stops segments from filling up with dead rows: once fewer than a quarter of a segment's rows would be left, the segment is written anew without them.

The new test needs machinery that already exists inside another test, so I'll lift it out. The loop that appends numbered remarks becomes appendNumberedEntries. It takes a function for each row's balance, so the new test can leave every fifth balance null, and the apart bitmap then sees nulls among gone rows. The file-reading lambda becomes ledgerFileHolds. The close, flip a byte, reopen and expect "数据段的校验和不符" sequence becomes expectLastPartDamagedFound(offset), so the balances test and the new one share it.

The new test appends 1400 rows, giving three segments. It deletes every other row and recomputes the remaining balances through saveWithFloats, the way the ledger does. After that save, each entry should keep its key, get a new apartKey and a nonzero goneKey, and its segmentRows() should equal the originally written rowCount, with goneCount half of it. Next it deletes three of every four live rows in the first segment, which drops it under the quarter. Then it types a remark into the second segment. Both segments should be written anew with no gone part, while the third segment's key and goneKey stay as they were. Last, deleting a single row from the last segment should change only its goneKey, and its goneCount should rise by one.

For edge cases, the second save mixes a delete with recomputed balances. So the apart part must be written over all stored rows, gone ones included, and the entry's apartKey must change while its key does not. The first segment is cut to exactly a quarter of its live rows. Measured against stored rows that is well under a quarter, so the test expects a rewrite, and rewritten[0].rowCount should be halved[0].rowCount / 4. The remark edit has to drop the gone list even though half of the segment's stored rows are left.

After all the saves, the program's view, checked against the dataset's remarks, must match ledgerFileHolds. It must still match after verify, after a reopen, and through the independent reader. Finally, flipping byte 0 of the part written last, the single-row list, must be caught by the full check as a segment checksum mismatch.